Some source files in the project no longer match the house formatting. Include blocks sit out of alphabetical order, with nested headers like the "sheet/commands/..." ones mixed in among their parent directory's headers. Line wrapping is also uneven. A few lines run past the column limit, and others are broken early where they would fit on one line. Bring the files back to the configured style so later diffs show real changes and not formatting noise.

This is a pure formatting pass, and behaviour must not change. In this file the includes list "sheet/commands/AskFileName.h", "CommandMessages.h" and "InCellEditor.h" scattered around "sheet/CsvDocument.h" and "sheet/Sheet.h". The formatter's sort treats the full path as a string, so "sheet/CsvDocument.h", "sheet/Sheet.h" and "sheet/SheetArray.h" come before "sheet/commands/..." (uppercase before lowercase), and "sheet/document/SheetDocument.h" follows them. I regroup the includes that way rather than hand-order them by subsystem, so that rerunning the tool leaves them alone.

Two wraps change as well. In UndecodableNotice, the damaged-UTF-8 return is too long for one line, so it breaks after the `+` with the string literal aligned beneath. In Save, the AskFileName call was split but fits within the limit, so it joins onto one line. The other touched files get the same treatment: include sorting, short functions such as FilledText and ProgramIcon collapsed onto one line, and long .arg chains split one call per line. I won't touch string contents, since the Japanese messages must stay byte-identical. No test needs to change. The check is that the build still succeeds, the existing tests pass, and a formatter run over these files reports nothing further to change.